The speech window can only start and stop the voice. Once a price list or a headline is being read, there is no way to pause it and carry on from the same place, to go back and hear the last sentence again, or to skip to the next one. A failed speech service also stays silent, because no error number is available to show the user. The voice needs pause and resume, a rewind and a forward that move by whole sentences, and a readable last-error code. The same engine must keep serving both the speech window and the Options window's voice list.

Today the Engine interface offers only isSpeaking, stop and say, plus the voice-mode and preset calls. The speech engine passes the whole text to the service in one say, and isSpeaking just asks the service whether it is in the Speaking state. Because the service holds the text as one piece, there is no point at which to step back or forward, and nothing records an error. To move by sentences, the text has to be cut up before it reaches the service and spoken one part at a time. I will declare a SplitSentences function and a small SentenceQueue class in this header so that each engine, and the tests, can share the same rules.

A sentence ends at a line break, or at ".", "!" or "?" when it is followed by a blank or by the end of the text. The blank check keeps prices such as "10.25" whole, and blank pieces are dropped. On the queue, back() stays on the first sentence when already there. Past the end it returns to the last sentence, because advance has moved the position one beyond it, so a rewind after speech has finished repeats the final sentence. The Engine gains pause, resume, rewind, skipForward and errorCode as pure virtuals, each with a comment on what it means. isSpeaking will report true from say until the last sentence ends, except while paused or after stop. Rewind and forward speak even when paused.

Every Engine implementation must add these methods: the stub engine that reports missing calls, the speech engine, and the recording test double. A test should fix the splitting rules: the decimal point stays inside a number, line breaks split, and empty pieces are dropped. It should also check back() at the first sentence and past the end, and that advance() returns false after the last sentence.